When a module's local program name or the server's file name is not a plain file name, the download is rejected but reported like a network or file-placement failure. That logs it and reports a step error. Instead, the user should see the reason itself as an informational message, because nothing was fetched.

Today DownloadModule checks request.localFileName and request.serverFileName with modules::isPlainFileName before doing anything else. On a failed check it returns through the local fail lambda, and that lambda always yields DownloadOutcome::TransferError. The caller in MainWindow then treats the rejection as a transfer problem: it logs "download failed" and calls reportStepError(2). The user never sees the actual text, which names the offending file. I'll give the outcome enum a distinct value for a refused name, documented as meaning nothing was fetched.

I'll keep the one fail lambda and give it an outcome parameter that defaults to TransferError. Then every other failure path keeps its current result, and only the two name checks pass the new value. A second lambda would duplicate the error-setting. The caller's switch needs a case that shows error as an OkOnly Information message and returns.

A test should pin down the following. A name that fails isPlainFileName yields the new outcome with error set. For the server name, error should be the "升级服务器上的文件名无效" text. No temp work should happen, since the checks run before the BusyCursor and the Temp directory. Other switches over DownloadOutcome probably need a look for the new value too.